The JSON value/parser header and its tests don't follow the project's formatter. Several lines run past the column limit. Empty class bodies sit on one line, and trailing comments are spaced unevenly. A formatting check will keep flagging these files until they match the configured style. The code's behaviour must stay exactly as it is.

The header keeps `isNumber()` as a one-line inline body and has two comments that run past the column limit. One is on `members()`, describing key order. The other is the block above `Parser`. The tests have similar problems: empty `{}` bodies on `JsonRejects` and `JsonNumbers`, long string initialisers and calls, over-padded trailing comments in `NumberCase`, and an `INSTANTIATE_TEST_SUITE_P` lambda indented under its opening parenthesis. None of this is a logic problem. It only drifts from the formatter's output, so the fix is to produce what the formatter would produce and touch nothing else.

For the header, I expand `isNumber()` into a braced multi-line body with the same three type comparisons. I re-wrap the two comments at the limit without changing their wording. I want to avoid rewording the comments or restructuring code, because that would mix meaning changes into a style-only pass. No test needs to change in substance. The existing tests, with their exact rejection messages and number kinds, should still pass unchanged. Rerunning the formatter check should then report the files as clean.